Tracing the outline of a very large one-bit bitmap (tens of thousands of pixels on a side) takes far more memory than it needs to, and when memory runs out the tracer fails badly instead of reporting it. Large drawings should trace with memory costs that track the part of the picture the outline actually crosses, not the whole picture size up front. If tracing still cannot get the memory it needs, the operator should get a clear error naming the bitmap file and its dimensions rather than a crash. The per-pixel checks in the inner loops should also stay cheap.

Today TracingSurface keeps the picture as either an indexed image, with a 256-entry table of which indices count as black, or an RGB32 copy. Beside it sits a std::vector<quint64> with one bit per pixel marking pixels already taken. The constructor calls assign((pixels + 63) / 64, 0), which writes zeros across the whole buffer. For a 20,000 × 20,000 picture that is around 50 MB, and every page of it gets touched at once even though the outline only visits a thin band of rows. If the allocation fails, std::bad_alloc propagates out of traceImageOutline and TraceOutline does nothing to catch it.

The fix I want is to get the bit buffer from std::calloc. The system can hand back zeroed pages lazily, so only rows the tracer actually marks ever become resident memory. A vector cannot do this because it always value-initialises its elements by writing them. I hold the pointer in a std::unique_ptr with a small deleter that calls std::free, so ownership stays automatic and the class still needs no hand-written destructor. calloc returns null rather than throwing, so the constructor checks for null and throws std::bad_alloc itself. That keeps a single failure path. The conversion to RGB32 can also fail on a huge non-indexed picture, and that is probably reported by other means than bad_alloc; I should look at what convertToFormat does on allocation failure.

In TraceOutline I wrap the call to traceImageOutline in a try block and catch std::bad_alloc. In the handler I set result.error to a message naming the file and the picture's width and height. result.bitmapSize is already set by then, and result.points stays empty. This assumes result.error is the field that ok() reads. It probably is, given the earlier early return, but I should confirm it.

While I am in the constructor I also move everything except m_blackIndex into the member initialiser list. The picture becomes const, and width, height, format, the constBits pointer and bytesPerLine get cached in const members. colourIsBlack and the bounds checks then stop calling into QImage for every pixel. Because m_picture is const and never detached, the cached pointer stays valid. Member order matters here: m_picture has to be declared before everything derived from it, and m_taken after m_width and m_height, since its initialiser uses both. m_blackIndex is filled in the constructor body once m_picture exists. The line address is computed as y * m_stride in qsizetype arithmetic, because m_stride is qsizetype, so large pictures do not overflow int. The same goes for the calloc count, which starts from qsizetype(m_width).

Edge cases include an empty picture. There the element count is zero, and calloc(0, …) may return null, which would throw bad_alloc wrongly. I should check whether TraceOutline already rejects empty images before tracing. If it does not, I should guard that case. Bit indexing is unchanged; only the access goes through get().

A test should cover a moderately large one-bit image and check that the traced points match what the old code produced. A second test should force an allocation failure, perhaps through a huge declared size, and check that the error message contains the file name and the dimensions instead of the program terminating. The include list also changes: memory and new come in, and vector goes out if nothing else in the file uses it.